The child-process helper for tests lives under the sdmakit namespace in a local "child.h". It is generic test tooling with nothing to do with SDMA. It should sit with the other testkit utilities, such as the wait helpers, so any test can use it without pulling in SDMA-specific code.

These tests exercise sdmakit::Child, which is built from an argv list and an environment from sdmakit::environment_with. They check two things. A child started by a process that is then killed does not outlive it, and an owner going out of scope stops and reaps its child. The header comes from a local "child.h", while "testkit/wait.h" already comes from the shared testkit. The process helper is general-purpose test support, so keeping it under sdmakit is misleading. Other helpers are probably being regrouped the same way, judging by the PeerPair and filled references moving to simhost.

I am moving Child and environment_with into the testkit namespace behind "testkit/process.h". I am not adding a compatibility alias in sdmakit, so every caller must be updated. Anything else that still includes "child.h" needs a look. The tests themselves keep the same assertions. They should still show the child ending with its launching process and being reaped by its owner.